The path tracer converts between double arrays and float lanes at every step where spectral data crosses into the integrator. This happens when sampling wavelengths, reading weights, evaluating spectra and writing radiance. The work is redundant and clutters the hot loop. The spectral side should hand lanes directly to the integrator, so that per-path spectral values stay in the four-wide float form throughout.

Right now samplePixel draws a double for the wavelength sample with rng.uniformDouble(). It turns ws.weight into Lanes through toLanes, and at the end it copies L lane by lane into out.radiance, presumably a double array. The Lanes type was a local float vector, so every boundary meant a cast. Spectra went through evalLanes, which either broadcast a constant or filled a double buffer and converted it. Now that Lanes is the type from the spectral side and the spectral types carry it (Spectrum::lanes, float wavelengths), these shims have nothing left to do.

So I sample with rng.uniform(), assign ws.weight straight to beta, and assign out.radiance = L as a whole. I keep the finiteness check on every lane before that assignment, so a NaN or infinite lane still rejects the sample. toLanes and fromLanes go away, and any remaining caller has to be updated. The sensor and box-contribution paths that took double arrays need a look to confirm they accept Lanes. The tests should check that a square spectrum read through lanes still lands in its boxes.